The kinetra command line lets some bad arguments through. A "nan" time or duration gets past the range checks. A zero --count or --duration quietly means "run for ever". "-inf" or "-nan" given as a position or torque is read as an option instead of a value. A malformed --bitrate is accepted. Each of these should be refused as usage error 2, with one line that names the argument. Separately, when info --json fails because the port is not a Kinetra adapter, the tool should print exactly one line on standard error and put an error document with the exit code on standard output. Today that output is empty. Scripts need both to behave predictably.

The checks that reject bad numbers today are comparisons such as "greater than zero", and NaN fails every comparison, so "--time nan" and "--duration nan" get through. A count or duration of zero is treated as "no limit", which is a surprising reading of something a user probably typed by mistake. Negative non-finite words like "-inf" and "-nan" begin with a dash, so the parser takes them for options. That means the positional check never sees them and never names TURNS or NM. I want each of these to end with exit 2 and one line that names the offending argument, so the usage test's table gets rows for every case. That includes --bitrate 7k on scan, and --all-rates combined with "--time inf".

For the dash words, rather than teach every positional to accept leading dashes, I plan to move those words behind "--" before parsing. The parser then hands them to the positional they belong to, and that positional's finiteness check refuses them by name. This fix needs only a strtod test and a reordering of the arguments in main, and touches no subcommand. The finiteness checks still need to go into each numeric option's validator, and probably into a shared helper.

The --json failure path currently lets the library's own message reach standard error. For info on the simulator's pty that message sits alongside "does not name a Kinetra adapter" and standard output stays empty. I want one line on standard error, and under --json the document with "error" and "exit_code" printed to standard output. The slcan test should check that standard error has exactly one line, that it still contains the adapter message, and that the parsed output's exit_code is 3.